Several test files each carry their own private copy of the same helpers: a class that swaps standard input for a scripted string while it lives, and a font lookup. The copies can drift apart. They should live in one place that all the tests use.

This terminal test file defines its own StdinScript in an anonymous namespace. It swaps std::cin's rdbuf for an istringstream holding the input and restores the old buffer in its destructor. The headless-logs test has an identical copy, and the SDL backend test has its own font_path. The shared game test support header already exists, so I will move the class there, with its constructor and destructor defined in the support source file. This file then pulls in the header and picks the class up with a using-declaration.

Once the class moves, this file no longer needs <iostream> or <sstream>. The support header takes over <sstream> and <streambuf>. The shared class should delete copying, because a copy would restore cin's buffer twice. The tests that already use StdinScript, such as the scripted-run test here, should keep behaving exactly as before, and they are what pins the move down.